Users editing MQTT topics or BACnet access tables cannot see which rows write or read which bytes of the input and output data areas. They should be able to open that map from inside the editor, and it should follow the open editor, so that overlapping or conflicting byte use is easy to spot while editing.

TFTableEditor is the shared base of the table editors. Its band's left group is built from addBandButton and addRowButton, and each subclass's Set_Lang reapplies the texts. The data-area map is a separate window owned by Windows, and the editor base has no way to reach it. I don't want the editor to know about TFDataAreaMap or Windows. So the base gets a Btn_Data_Map member, a dataMapRequested signal wired to the button's click, and two helpers: addDataMapButton creates the button, and dataMapTexts sets its text and tooltip from the maptext Button and ButtonHint rows.

The subclasses call addDataMapButton before finishBand and call dataMapTexts in Set_Lang before bandTextsChanged, so that the band's widths are recomputed with the new text. Windows connects the signal and shows the map over the editor. The edge case is that dataMapTexts dereferences Btn_Data_Map, so any editor that calls it without first adding the button would crash. A test should pin that clicking emits dataMapRequested and that a language change updates the text.